The app has no way to verify files or to undo a file move, even though both features exist as controllers. They need to be registered alongside the other features so users can run a verification pass and reverse an unwanted move from the normal interface.

Right now buildFeatures registers a fixed set of feature controllers in order, among them BatchController, UtilitiesController and HelpController. Each is built from the shared FeatureContext and pushed onto the Features list. Verification and undo-move live in their own controllers, which probably take the same FeatureContext constructor. Since nothing builds them, they never appear. The fix is to include their headers and add them to the list after HelpController. Adding them to the same factory, rather than creating them somewhere ad hoc, keeps one place that owns every feature and keeps the shared context wiring consistent.

Order matters if something later builds menus or shortcuts by walking this list. Appending keeps the existing entries where they are. I still need to check that the new controllers' shortcuts or menu IDs don't clash with existing ones, and that undo-move can read the move history from the context. A test should confirm that buildFeatures returns both new controllers, that the existing ones keep their positions, and that the total count grows by two.